Seeking music of unwritten length (a FLAC with no total frames, or VBR MP3 with no Xing header) past what the feeder has queued clamps the time to the known length. For example, a seek to 5 s stays at 0.74 s. A seek should go to the time asked, and past the real end it should stop at the end, which then becomes the length.

Right now, a player test for FLAC with total frames set to 0 pins the clamping. It seeks to 2.5 s, expects currentTime() to be no more than duration(), which is at most kStreamBuffers × kFramesPerBuffer frames at 44100 Hz, and then seeks back to 0. Once seeks past what was read go to the time asked, that expectation no longer holds, so I drop the seek part. I keep the bound on duration() and the looping check, because the duration before any seek is still limited to what was queued ahead.

The new behaviour gets its own test in the seek tests, where the feeder can be held mid-read. It uses eight seconds of headerless VBR MP3. A seek to 5 s reads 5 at once and still reads 5 after the feeder catches up. Duration then grows past 5 but stays below the full length. A seek to 30 s lands at the found end, which then equals duration(). After that, playing from 0 has to start from the beginning.